The status and progress messages for loading clips, such as the rejected-file, missing-file, staging, copying, checking, extracting, MP4-only and batch-playback texts, are plain string literals. Qt's translation tools never extract them, so they stay in English in every locale. Their placeholders (%@, %d) are also not in the numbered form that translators can reorder. These messages should be extractable for translation in the application's shared "Veldrin" context, with placeholders translators can work with and proper plural handling for the clip count.

Right now every message constant in this file's anonymous namespace is a bare const char*. lupdate only collects strings wrapped in a translation macro, so none of these texts reach a .ts file. The placeholders follow a printf/Objective-C style (%@ for objects, %d for numbers), which neither QObject::tr nor QString::arg understands. kBatchCompleteStatus already uses %n, but as a plain literal it gets no plural forms.

I am wrapping each constant in QT_TRANSLATE_NOOP with the "Veldrin" context, the same context the neighbouring files use, so everything lands in one catalogue. The strings stay constexpr const char*, which leaves the constant declarations in place, and translation happens later at the call site. kBatchCompleteStatus takes QT_TRANSLATE_N_NOOP so lupdate records it as a plural message. Positional placeholders replace the old ones, so kBatchClipStatus becomes "Batch clip %1/%2: %3" and translators can reorder the arguments. I prefer marking the constants over inlining tr() calls at each use. It keeps the table of messages in one place, and this file has no QObject of its own to call tr on.

The call sites still need a look. They probably format these strings with a custom %@/%d substitution today. They have to switch to QCoreApplication::translate("Veldrin", …) followed by .arg(). The plural message must pass its count as the n argument, or %n will not be filled. kCopyingMessage now reads "%1%%", and I need to check how the call site renders it. QString::arg does not collapse %% to a single percent sign, so the progress text could show two. Tests should check the exact text of a formatted status, including batch numbering and the copying percentage, and that the clip-count message handles one and several clips correctly.